The process-runner tests hard-code their own wait limits: ten seconds here, thirty or sixty seconds in the removal and scan tests, each chosen separately. On a slow or loaded machine one of them can expire while the others still have room, and there is no single place to widen them all. Every test wait should instead draw on one shared, project-wide allowance, so that changing how long the suite tolerates slowness takes one edit and behaves the same everywhere.

In this file the waits for a child process to end, for the result after the fake boot clock jumps 61 seconds, and for the first status sample each carry a literal 10'000 milliseconds. They appear either as QTRY_VERIFY_WITH_TIMEOUT or as QSignalSpy::wait(10'000). Other test files use 30000, 30'000 or 60000 for similar waits. None of these numbers reflect anything about the code under test. They are guesses at how slow a machine might be, and because they are scattered, they drift apart.

I want one allowance, tovik::test::patience, to govern every wait. Where a wait takes an explicit duration, as QSignalSpy::wait and QProcess::waitForStarted/waitForFinished do, I pass patience. Where a QTRY macro polls, I drop the _WITH_TIMEOUT form and use plain QTRY_VERIFY or QTRY_COMPARE. That only works if the default timeout of those macros is tied to the same allowance. Qt's own default is much shorter than these literals, so I still need to check that the shared test header sets it; otherwise these waits would become stricter, not uniform. The alternative of passing patience into every _WITH_TIMEOUT call is noisier and leaves the default macros unconstrained.

Nothing about what is asserted changes. The NonZeroExit kind and SIGTERM status checks, the single finished emission, and the pid liveness checks stay as they are. Only how long each wait may last changes. The loop over fake.pids() in quittingEndsEveryChild still waits per pid. patience must convert to the int milliseconds that QSignalSpy::wait and the QProcess waits accept. The same swap goes into the removal, scan-identity, trash and live-status tests, so no literal timeout is left behind.